Two places pause by busy-polling the event loop until about a second passes: the start screen and the "saving PDF" notice. This spins the CPU, and each place does it its own way. The pause should be a real sleep in the event loop until the steady clock's next whole second. The end of the program must still break out of it.

Right now the start screen's pause calls doEvents(false) in a loop. It stops once the wall clock's second changes, or once a steady second has passed. PauseBriefly in print preview calls doEvents(true) in a loop for a full steady second. Both poll, and neither sleeps. I want one shared helper that waits until floor(steady)+1 through a single host call. On the desktop host, that call runs a QEventLoop that a precise timer quits. A timer can fire a little early, so the host reads the clock again and loops until the deadline is reached. The host also checks throwIfEnding after each pass so that requestEnd still unwinds.

The renderer needs its own waitEvents. It pushes onto loops_ so that requestEnd can quit it, and it returns at once if the program is already ending. The scripted host records each wait and advances its fake clock. The desktop test this file gets should pin down two things. First, a timer due before the deadline fires, and the wait does not return before the deadline. Second, a requestEnd queued before a long wait throws EndProgram and keeps the exit code.